When a transaction commits, every dirty page goes to the file in a separate write. That is so even when the pages have consecutive numbers, as they do when a file is filled by a single user taking new pages in runs, for example while copying a table into its own file. Bulk loads therefore pay one file write per page. Commits should write each span of consecutive dirty pages in one write where the store can do so. The pages written, the order, the error checks and the failure handling must stay as they are.

Today ApplyChanges walks the sorted Dirty list. Pages that were already spilled are skipped through NextSpilled. Each remaining page is checked for FIsDirty and FUseCount, written with InternalWritePage, and counted in Written. The catch calls SettleWrittenPages with that count, so Written must always be exactly the number of pages that really reached the store.

I want a virtual hook in the base manager that takes an array of pages and bumps Written as each one lands. Its default loops over InternalWritePage, which leaves every other store's behaviour as it is. The disk manager can override it and write one buffer at the offset of the first page. In ApplyChanges I gather a span into a fixed member array: start at Written, stop at the next spilled page number, at a break in the page numbers, or at MaxWriteSpan. Every page in the span gets the same dirty and use-count checks before anything is written. Letting the hook own Written, rather than adding Count after it returns, keeps partial failure honest. A fallback that raises midway has still counted the pages it finished. An override that writes all or nothing adds Count only after the write succeeds.

Edge cases: the first page of a span always gets in, because the spilled case has already been handled earlier in the loop, so Span is never zero. The override has to fall back to per-page writes for encrypted pages, for multi-user files, and when runs are off.

Tests should check that a contiguous commit produces one write and advances SKNPagesWrittenTogether. They should also check that gaps and spilled pages split spans, and that a failure partway through settles only the written pages.